Every screenshot program repeats the same startup boilerplate. Each one sets the report rounding functions, builds the ~/Pennaverde3/ folder and its Config subfolder, creates the data module, points at the pictures folder, copies the default formats and installs the sample company. The copies are drifting apart, and none of them notices when the sample company fails to install. I want this setup to live in one place, and a program should exit with an error if the sample data can't be installed.

Right now this main, like its siblings, builds its own setup. It calls report::SetRoundingFunctions with support::RoundNormalD/RoundUp/RoundDown and computes the program folder from QDir::homePath() plus "/Pennaverde3/", then mkpaths Config. After that it calls dc.DCCreate(), ImpostaCartellaImmagini on PV_DIST_DIR "/pics/" and CopiaCartella of PV_SOURCE_DIR "/resources/Default/" into CartellaFormatiPredefiniti, and finally services::InstallaAziendaEsempio. Its result is ignored, so a failed install produces screenshots of an empty archive instead of a failure. One file already wraps DCCreate, the pictures folder and the default-format copy in a local Prepara, which shows the duplication. I'll move these steps into the schermate namespace next to Avvia: rounding setup, program folder, preparation of an existing TDC, and sample install returning bool. Each main then does `if (!…) return 1`.

The helpers must still create the Config folder, or TDC may not find it. The Riba program uses PV_DIST_DIR as its data folder and skips DCCreate, so it needs the image-folder and rounding steps as separate helpers rather than one monolithic call. Once the calls are gone, the includes for Arrotondamento, FileHelpers, TrpRounding, AziendaEsempio and QDir can be dropped where nothing else uses them. A check should confirm that the screenshots still render and that a broken Esempio path makes the process exit with 1.